The energy-graph period pickers (DateTimePicker3/4/5/6) and the clock date picker no longer appear to be plain Qt date/time editors. Tests that look them up as QDateTimeEdit or QDateEdit now find nothing, or the wrong widget, when they try to set the export period. The profile-export test that checks the ASKP file's half-hours against the meter should again drive the real date and time controls, so it keeps testing what a user actually sees.

Right now this test finds the period pickers on the active page through onActivePage<QDateTimeEdit>. It sets dates on DateTimePicker4 and DateTimePicker6 and times on DateTimePicker3 and DateTimePicker5, then presses Button23. The forms probably now build these pickers from the shared visual-common controls, with a date-only editor for the day and a time-only editor for the hour. If so, a lookup by QDateTimeEdit would not match them, and the test would stop before it reaches the export. I would type each lookup by the widget's real class: visual::FullDateEdit for pickers 4 and 6 and visual::TimeEdit for 3 and 5. To do that I include their headers from visual-common/controls and drop the QDateTimeEdit include, which nothing else here seems to use. I will still check the rest of the file for that. I keep setDate and setTime as they are, and I still need to check that the new classes offer those methods with QDate and QTime arguments.

The JX4/JX6 host tests, the NR page-entry tests and the NR heartbeat program use the same pickers, so they need the same retyping. Some of them used QDateEdit for DateTimePicker2. The test should still fix exactly the 2024-03-14 00:00 to 2024-03-15 00:00 window and compare the half-hours in the file with what the meter returns. If it fails now, it should be because of the export, not because a widget lookup found nothing.